The interrupted-build test builds its large source file inline, with a seeded random generator drawing from a fixed set of accounting words. Other tests probably need the same varied large input. Generating it should live in one shared place rather than be copied into each test.

Right now SetUpTestSuite seeds std::mt19937 with 11 and fills a kBigSize string character by character from a 30-character table of words and CRLF. It then writes that string to src/big.bin through an ofstream in binary mode. That is the only reason this file pulls in <random>. Tests that interrupt a build at known moments need a file large enough that the build is still running when the signal arrives, and other tests probably want the same kind of input. So the generation belongs in a common test helper, next to ProcessHelpers and TempDirectory, and not copied inline.

I'll call a shared WriteVariedText(path, size) from a common/LargeFile.h header and drop <random> here. The helper has to write exactly the size it is given. It should stay deterministic so that runs can be repeated, and it should produce text that stays varied enough to keep the build busy. Whether its output matches the old byte stream exactly is secondary. The existing interruption tests should still pass unchanged. Other suites that build big files inline still need a look to see whether they should switch to the helper.